The scale layout and box-drawing code needs the whole shared program state just to read the shown timeline, zoom, selection and project database. That ties canvas code and its tests to the application's full state object. Canvas code should depend only on the canvas-related state it actually uses.

Right now the scale layout functions (isShownToScale, layOutToScale, refreshAxisTicks, dragToScale, dropToScale, showInDateOrder) take Globals or call canvas.globals(). clUple, FitLabel and PictureCache::picture do the same. They only read a narrow slice of it: ProjectDb, the current timeline and its id, Zoom, MinDist and SelectedId. So I am pulling those members into a smaller base that Globals inherits. Globals then constructs that base from its own database member, and the year lookup is built on the same database. Because Globals still derives from the base, call sites that hold a Globals keep working. The declarations and definitions need to move to the narrower type, and the header forward declaration becomes CanvasState.

The canvas accessor becomes state(). clUple used mG->dateOrder, which stays in Globals, so the period caption now uses DateOrder::MonthFirst. That needs a check against what the old setting usually held. Tests should build the canvas state without a full Globals. They should also confirm that isShownToScale still needs a current timeline whose Id matches CurTimeLineId, a CurTimeLineId above 0, and ToScale set.